The test helpers that describe the FTP and SFTP test servers have two gaps. Every test that walks both servers gets an entry for each and has to check by hand whether that server started. Tests that need one kind of server rebuild its settings and native path on their own. I want the shared helpers to hand out only the servers that are running. One kind should be easy to get by itself. A test that finds no server at all should skip and give both reasons.

Right now ServersAt always returns two ServerAt entries, "ftp" and "sftp", each with an `ok` flag taken from Ftp().Ok() or Ssh().Ok(). Every caller has to filter on that flag. There is also no way to build a single entry. The ServerWorld fixture shows the cost: it keeps its own sftp_ flag and sub_ folder and works out the native path twice, once for each kind. I'll pull the per-kind construction into ServerOf(sftp, folder), which returns the name, the flag, the settings and the native path (the SSH home plus the folder, or Ftp().NativeOf on "/bvuser/" plus the folder). ServersAt then pushes only the servers whose Ok() is true and drops the `ok` field. I prefer this to keeping the flag, because a stale flag invites tests that forget to check it.

If neither server started, the vector is empty. Looping over it would then pass without testing anything. So I'll add REQUIRE_SERVERS, which skips when the vector is empty and reports both Ftp().Reason() and Ssh().Reason(). ServerWorld can then keep a ServerAt and read its native path and sftp flag from it. Any test that read `.ok` needs a look and should move to the macro.